When a recording is decoded from a file, the rest of the window learns nothing about it beyond the decoded text. Nothing reports when a file starts or finishes, which samples it covered, or why it failed. The new side panels and the status bar need these events to show per-file progress and errors. Each decode should also be tied to its channel.

At the moment FileDecodeQueue::start builds a MyThread, hands it the file name, forwards only AppendDecodeText_mainwindow, and chains startNext and deleteLater to QThread::finished. startNext then drops the thread pointer and takes the next pending file. There is no start or end notice, failures are not passed on, and the thread never receives the queue's channel_. I will emit decodeStarted(fileName) right after thread->start(). decodeFailed is forwarded directly. decodeBegan is wrapped in a lambda that adds the file name, because the thread reports only the first sample. In startNext, before clearing thread_, I read fileName(), firstSample() and lastSample() from the finished thread and emit decodeEnded. This is safe because the deleteLater connected to finished has not run yet, and the guarded pointer is checked for null anyway.

I am not adding a second queued connection for finished. The existing startNext slot already runs at exactly the right moment. I also add a current() accessor so the panels can ask which decode is running. MainWindow clears the File status message on decodeStarted and sets it on decodeFailed. Tests should check the order for two queued files: started, then ended with the first file's sample range, then the next file started. They should also check that a failure still produces an ended event.